Stopping the script player while a case is running does not interrupt the VBScript run: the run goes on until it finishes or hits the time limit. A stop should cut the running script short and report the case as interrupted, not as passed or failed with a misleading error.

Right now ScriptPlayer::play calls host.RunScript() with only the Watchdog guarding the time limit, and afterwards it reports the first entry of host.lastErrors(), if there is one. The player's stop request, m_stop, plays no part in the run, so a stop requested mid-script is ignored until RunScript returns. I put a StopScope on m_stop around just the RunScript call, so the stop can reach the run while it is executing (TVBScript::RunScript is where that is honoured). The scope is kept tight so it does not reach watchdog.finish() or the result handling.

Reporting needs care. A stop that ends the run early probably leaves no script error, so if errors is empty, a stop was requested and host.lastOutcome() is not vbs::RunOutcome::Completed, the case fails with InterruptedMessage. If the script completed despite a late stop, or raised a real error, the existing handling still applies. Tests should cover a stop during a long script giving the interrupted failure quickly, and a stop after completion not changing the result.